Whether the simulate option works in orvane-update depends on how the tool was built. Builds without the bootsim support accept the option but then print "the simulated receiver is not available in this build" and exit with status 1. The simulated receiver should be available in every build, so testers and CI can always run the updater against a fake receiver.

Right now the file wraps the include of sim/receiver.h, and main() wraps the declaration of the SimulatedReceiver pointer and the whole simulate branch, in ORVANE_HAVE_BOOTSIM. When that macro is not defined, the simulate option is still parsed, but the branch only prints the "not available" message and returns 1. So whether the feature works depends on a build switch. I want the simulator always compiled in, which means removing all three guards and the #else fallback here. That is simpler than keeping the macro and making sure every configuration happens to define it.

This only works if the bootsim sources are always built and linked into orvane-update. The build files probably still make the sim library and the ORVANE_HAVE_BOOTSIM define optional, so they need a look, along with any other file that checks the macro. A test should run the tool with the simulate option in a default build and confirm it prints the "simulated receiver … on … (COMn)" line on stderr and does not exit with code 1.